The crash test, which kills the application with SIGKILL during writes, takes far too long at 30 runs. It also only hits the dangerous moment by luck. Each kill lands after a growing delay of 20 ms per run, so whether it ever falls just after an import is reported, while links and tabs are still being written, depends on how fast the machine is. I want a shorter test that reliably kills at that moment on any machine. It should still check that the database opens sound and holds every import that was reported as done.

Right now the test runs 30 rounds. In each round it launches Cohortex and starts several second invocations: the import, a pair of links, and a tab sent to the "Home" workspace. It then waits 20 ms times the run number before sending SIGKILL. The case that matters is an import whose success is reported before it is stored. A fixed sleep cannot aim at that. On a fast machine every import may already be on disk before the kill. On a slow one the kill may come before anything is reported. Either way the test passes without proving anything.

So I'll tie half of the kills to an event rather than a clock. On odd runs I wait with runUntil until the first writer, which is probably the import invocation, is no longer running. That means its result has been reported. I bound the wait by secondInvocationTimeout and kill right away, while the link and tab writers are still busy. On even runs I keep the time-based spread, at 40 ms per run, so kills still land at assorted points mid-write. With both kinds of kill in the mix, 8 runs are enough. The existing checks are unchanged: writers that have not handed over are killed too, database integrity is checked, and every reported import must be present.

The CrashTest subclass exists only to hold startSecond. A local lambda over command, m_home.environment() and m_home.path() does the same job, so CrashTest can simply become an alias for CohortexE2eTest. If the import hangs, the bounded wait times out and the kill still happens, and any import that never reported is not required to be present.